Recalling a stored setup or resetting from the front panel stalls the panel. Before the recalled values are applied, the load is switched off and the panel's own thread blocks until the board reports it off. Meanwhile the display and keys do not respond. Recall and reset should still switch the load off before any member changes, because many setters refuse while the load is on. The panel must stay responsive while that happens, and remote callers should behave as before.

Today `rcl` and `rst` both call `prepare`. It sets sensing and the DIGITAL2 direction, then calls the blocking `Basic::setOutput(false)`. After that the caller loops over `s_members`: `rcl` applies every member, and `rst` applies only those whose `reset.applies()`. In Basic's own thread, which is the panel's, that switch waits for the status report up to the load wait bound. The event loop stalls for that time. Load switching is moving into a `LoadSwitch` reached through `basic->loadSwitch()`. Its `setOutput` takes a completion. From another thread it waits and then runs the completion at once. In the panel thread it runs the completion from the event loop when the board reports the load off, or immediately if the load is already off.

So I fold the two copies into one `applySetup(e, setup)`. It does the two settings, then switches the load off. The member loop goes inside the completion, which captures `e` and `setup` by value because it may outlive the call. The loop picks its members by `e.reset`, so I need to check that `Engine` carries that flag and that `rst` sets it. The error passed to the completion is ignored. I should check whether the completion also runs when the bound passes; if it does, members are still applied then. `rcl` and `rst` now return `Error::None` from the panel thread before the members land, which callers and tests must tolerate. The load-on member switches through `loadSwitch()` too. Tests should pin three things. A panel-thread recall returns without blocking and applies the members only after the load-off report. A reset applies only the members that have reset values. A recall from another thread has everything applied when it returns.